The window shows two drop-down lists, one for the source file's encoding and one for its field separator, but whatever the user picks in them has no effect. The conversion always runs with the same encoding and separator, so a UTF-8 file split at semicolons comes out wrong. The entry picked in each list should reach the conversion settings and decide how the source is read. Before anything is picked, the settings should match what the lists show first. Each entry must stand for a choice of its own, so no two entries do the same thing.

Today ReadFormFields collects the edits, check boxes and output radio buttons, and MakeConversionSettings turns those into a TConversionSettings. The two combo boxes, ComboBoxSourceEncoding and ComboBoxFieldSeparator, are never read, so their selection is lost. InitialFormFields builds the starting fields from each control's layout Text. For a combo box, though, the meaningful starting value is its first list entry, not a caption, so reading the combos naively would hand MakeConversionSettings an empty or wrong string.

I plan to add SourceEncoding and FieldSeparator text fields to TFormFields, read them from the two combos, and map them through SourceEncodingOf and FieldSeparatorOf next to the list entries in shell/list_entries.h. Keeping the mapping beside the list entries means the shown texts and their meanings live in one place. InitialFormFields gets a branch so that a ComboBox starts from ListEntries(name).front(). The layout test is extended so that exactly the combo boxes have entries and ListEntries throws out_of_range for any other control. That keeps front() well defined.

Edge cases: the entry text is matched exactly, so "utf-8", an empty string or "Point-virgule " with a trailing space match nothing and fall back to the first value, Windows-1252 or tab. No list ever gives such a text, but the fallback should be defined anyway. I also want a guard against two entries mapping to the same value. If someone adds a list entry and forgets its mapping, it silently falls back to the first value and collides with it.

The tests in this file pin down four things. The starting settings are seWindows1252 and fsTab. Each listed entry maps to its own enum value, including "Automatique" to seAutomatic. Unknown texts map to the first value. The count of distinct mapped values equals the number of entries in each list. Elsewhere, a process-level test should pick UTF-8 and Point-virgule and check that é comes out as &eacute; and that the fields split. The keyboard test now has more tab stops to walk through, so it should follow NextTabStop instead of assuming two tabs.